The "file exists, overwrite?" check, the Yes/No prompt and the outcome-message display are written out separately in the transfer code, the file-creation code and the pages. The copies can drift apart. Everything that writes files should share one definition of when to ask, one prompt and one way of showing the outcome.

In this file, ExportLegacyReport writes the .DAT report. It calls the transfer namespace's own NeedsOverwriteQuestion, which stats the path and is true only for an existing file larger than zero bytes. Only then does it ask the caller's overwrite callback. Other code has its own copies of the same idea. The filecreate code has an Exists plus size check, with an askEvenWhenEmpty twist, and its own IDS_MSG_FILEEXISTS message box. The pages call a local AskOverwrite. I am moving the check into one app-level NeedsOverwriteQuestion that takes an optional flag for asking about empty files, and dropping the transfer copy. Because the transfer copy goes away, this file has to include the new header and qualify the call with app::. The import path in the sibling file needs the same edit.

The one behaviour to protect is the default. Without the flag, a zero-byte or missing file must not prompt, just as before. A test should cover a missing file, an empty file and a non-empty file, both with and without askEvenWhenEmpty.